Printing or previewing a long layout gets slower with every page. To find the page set-up in force on each page, the renderer rescans the item list from the very beginning. It does this twice for each drawn page and once more to find where the next page starts. For layouts with many pages the cost grows roughly with the square of the page count. Rendering should scale with the length of the layout. Which page set-up applies to each page, and which pages are drawn or skipped, must stay exactly the same.

Today `PageSetupIndexOfPage` takes only the page start. It calls `NextPageStart` itself and then walks from item 0 up to that end, keeping the last `ItemPageSetup` it meets. `RenderLayout` calls it twice on each drawn page, once for the `setup` pointer and once for `setupIndex`. It then calls `NextPageStart` again to move `Cursor.aktzeile` on. Every drawn page therefore pays for a scan of everything before it, which is where the quadratic cost comes from.

Pages are visited in order, so the answer for one page is the last set-up on that page or, failing that, the answer for the previous page. I want to carry that index through the loop. I'll compute `next` once per page and have the helper scan only [start, end), falling back to the index passed in. It has to run for every page number, skipped ones included, so that a set-up on a skipped page still carries forward. That also lets the single `next` replace the final `NextPageStart` call. A cache keyed by page, or a precomputed table, would also work, but that is more machinery than a running value in a loop that already walks pages one by one.

One edge case needs a look. The carried index starts at -1 when the page loop begins, but an earlier loop already moves `start` past pages before `first`. If the cursor starts there, set-ups on those earlier pages would no longer be seen. I need to confirm how `Cursor.aktzeile` is seeded, and seed the index from that skipped range if it matters. Tests should cover a set-up that appears only on an early page and applies to later pages. They should also cover one that changes mid-document, one that sits on a page skipped by parity, and a range starting after page one. The "page without size" exception should still fire when no set-up exists.